The DCW visualiser and the drive thumbnail each paint the same dark rounded panel with a hairline border as copy-pasted code. I want one shared way to draw that plot well, so both look identical and a future style tweak happens in one place.

Right now DcwVisualiser::paint and DriveThumbnail::paint both open with the same six lines. Each fills the bounds with palette bgPanel at a 4.0 corner radius. Each then strokes a 1.0-wide borderHair outline inset by half a pixel so it lands on pixel centres. The width and height are clamped with jmax so a tiny component never yields a negative rectangle. Nothing is wrong visually, but the two copies can drift apart.

I'll add a free helper next to paintSurface and formatSignedNumber. It takes the Graphics and float bounds and keeps the half-pixel inset and the zero clamp exactly as they are. I'll declare it in the matching header, then have both paint methods call it before their plot code. A plain function fits better than folding this into paintSurface. That one carries highlight, focus, enabled and variant state that a plot well has no use for. The rendering should come out pixel-identical, so a snapshot comparison of both components before and after is the check worth having.